When the watcher starts, aria2 could resume tasks from its own session file that would write outside the download folder: into another directory, or through a symbolic link inside a title folder. Such tasks should never be loaded. They should be set aside intact for inspection while normal hand-offs keep working. Also, aria2's session from the current release must no longer be treated as an old-release file and taken over.

Today `TakeOverSideFiles` counts "session" in its list of side files. So any session aria2 itself wrote in this release is enough to start a take-over, and the file is then renamed to ".taken-over" with the rest. I split that list. Only the files the previous release alone wrote ("pending", "pending.queued", "unsaved", "tasks", "addresses") decide whether a take-over runs. The session is still renamed with them, but only when a take-over actually happens. In the store test I write a session after the one-time take-over and check that it survives a second call, which returns 0 with the record count unchanged.

The other half is what aria2 loads from the session at start. A task line whose dir is a folder outside the downloads, or a title subfolder that is a symlink to elsewhere, must not reach aria2. The filtering that does this probably sits in the engine start-up code, which still needs a look. The new test writes both kinds of entry, starts the watcher, and hands over a normal episode that must still arrive. It then checks that the outside folder does not exist, that nothing appears below the symlink target, and that the kept-aside file holds exactly both entries in their original order.